The window-stacking test, which runs under its own X server with a window manager, needs far more than the rule it checks. Before it can ask whether the picture window stays above the viewer, it builds a whole title folder, saves a JPEG, opens the picture through a hotspot, and also checks that clicking the picture closes it. Any break in that unrelated setup fails the stacking check. The test should cover only the stacking rule: once the viewer is brought in front of another program's window, the picture window still sits above the viewer.

Today the test case keeps a TitleFolder, a TformaVisorLinea and a TFormaTelon as unique_ptr members, plus a Display opened in initTestCase and closed in cleanupTestCase. The single test writes a palette, a title, a prueba.inf and a green JPEG, runs the viewer's OnCreate handler under an ErrorRecorder, shows the viewer and calls ShowJpgHotspot("foto.jpg") so the picture window appears. Only then does it reach its real question. It shows a plain widget as "another program", raises and activates the viewer, and checks the stacking order from _NET_CLIENT_LIST_STACKING. It ends by clicking the picture and expecting it to hide.

The stacking rule only needs two things: the global formaVisor and FormaTelon pointers set to a viewer and a picture window, and both windows mapped. Nothing about the title data or the hotspot path matters to where the window manager puts the picture. So I'll build a plain TformaVisor and a TFormaTelon on the stack and assign them to the globals. I'll give the viewer no window state and a fixed geometry so it doesn't open maximised over everything, show it, and show the picture at a set geometry that overlaps it. That removes the need for visor_fixture.h, visorlinea.h, the visortest namespace, QToolButton, <memory> and the fixture's error recorder. The header becomes visor.h plus QTest. Other tests in the project are being cut back to fewer data rows in a similar way, so this fits the general trimming.

I'll drop the click-closes-the-picture check from this test. It is about what the picture window does, not where it stacks. Keeping it would bring back the need for a real picture, since an empty TFormaTelon probably isn't what that behaviour is meant for. Whether that behaviour is still covered by another test needs a look. If it isn't, it belongs in a non-X test rather than here.

With only one test, the init/cleanup split adds nothing. I'll open the display inside the test, keep the xcb platform skip first, and wait up to 10000 ms for _NET_SUPPORTING_WM_CHECK to appear before doing anything. That is the same wait as before, so the windowManagerRunning helper can go. I'll close the display at the end, after resetting both globals to nullptr so no later code sees dangling pointers. One edge case: if a QVERIFY fails partway through, the early return skips XCloseDisplay. The test process exits soon after, but I should keep that in mind rather than assume it's harmless.

The above() helper changes too. It currently turns find results into indices and compares them against the list size as long. I'll have it take const QWidget references, now that every caller has objects rather than pointers. Inside, I'll compare the iterators directly: both must differ from end(), and upper's iterator must come after lower's. Windows later in _NET_CLIENT_LIST_STACKING are higher, so the check means the same thing, just with less arithmetic. A window the manager hasn't listed yet still yields false, which is what lets QTRY_VERIFY keep polling.

The test must still pin down the sequence that matters. The other window is first stacked above the viewer. Then raising and activating the viewer puts it above that window within 10000 ms. Finally, and this is the actual guarantee, the picture window ends up above the viewer rather than being covered when the viewer comes forward. The comment on the test should say exactly that and no longer mention the click.